In the whiteboard's receive handlers for drawing and text messages, the unit built from the incoming JSON is created and stored inside one nested call. That makes the freshly built unit hard to inspect, log or step through in a debugger. The handlers should keep their current behaviour but read more clearly.

Right now slot_receiveDrawMsg and slot_receiveWBTextMsg each call storeReceivedUnit with the result of a WhiteboardMsgUtil factory (createDrawUnitFromJson or createTextUnitFromJson) passed in directly. The page number is filled in through the `page` out-parameter. It all lives on one line, so I can't put a breakpoint on the created DrawLayer or look at it before it is stored. I also have to rely on the factory running before `page` is read as the second argument. That order is not guaranteed, because `page` is passed by value and C++ does not fix the order in which arguments are evaluated, but it isn't obvious to a reader.

I'll move the factory result into a local `DrawLayer *unit` and then pass `unit` and `page` to storeReceivedUnit. Behaviour doesn't change except for that ordering: the same object reaches storeReceivedUnit, `page` is now read only after the factory has filled it in, and the qInfo log line stays as it is. A null return from the factory goes through unchanged, so I still need to check whether storeReceivedUnit handles null. A test should confirm that received draw and text messages still land on the correct page.